When a clerk opens a new advance or interest voucher and then closes it without typing any amount, the program still asks "当前文档已发生了变化，存盘吗？". If they answer yes, or press save, an empty voucher gets written: it takes a number, adds a log row, and has no households under it. A new voucher should only prompt on close when it actually holds a non-zero amount against a household code, whether typed or proposed. Saving a new voucher that has nothing to store should be refused, and the clerk should be told why.

Right now GetSavePrompt just returns IsModifiedEditable(). A freshly made voucher counts as modified as soon as its lines are filled in. That happens for the interest voucher, where Make lays out the region's household codes even when there is no amount to propose. So closing it asks the save question. Save then runs CollectRows, which skips codes with zero amounts. It also skips everything when kinds 1 to 4 have an item number outside CTsjsRec::kItemCount. Save goes on to WriteVoucher with an empty row list, so a number and a log row are spent on nothing.

The fix has two parts, the prompt and the save. For the prompt, I only want to ask about a new voucher (m_openMode == 0) when some line has a household code and a non-zero amount. An opened voucher still asks on any change, because emptying one is a real edit: its rows get deleted on store. For the save, a new voucher whose collected rows come out empty is refused with "单据中没有可保存的户（户码有效、金额不为零），没有存盘！" before anything is written. An opened voucher that has been emptied is still stored as it is.

The two checks must agree on what counts as an amount. So I'm pulling the signed, cent-rounded amount computation out of CollectRows into AmountOf. I'm also pulling the "is there an item to hold it" test into HasItemForAmounts. That test is true for kinds 5 and up, and otherwise needs ItemNumber() in range. HoldsAmounts then walks the rows and UsableGroups with the same code and 1e-6 tests. It doesn't look the households up, which keeps closing cheap. That means it can say yes where CollectRows later finds nothing valid, and the save refusal covers that case. CollectRows can return early when there is no item, which makes the per-record branch simpler. I'm not reusing CollectRows itself for the prompt, because it builds whole records just to answer a yes/no question.

Edge cases to handle. An amount typed and then cleared has to stop prompting again. An interest voucher with a proposed amount, coming from an advance dated before the period, has to prompt even though the clerk typed nothing. A voucher kind below 5 with an out-of-range item must not prompt, since nothing could be stored. The header comments should say that Save refuses an empty new voucher and that closing asks about a new one only when it holds an amount.

The test should build the interest voucher for region 10101 with no advances. It should check that SaveModified returns true without showing the question, and that Save returns false with the exact message. It should also check that jsSheet has no rows, no 1608 log row was written, and m_openMode stays 0. Then it should type 12 into a group amount and expect the prompt, clear it and expect no prompt. Finally, it should store an earlier advance and confirm that the proposed interest makes closing ask.